The prize check shows matching numbers in the roster list tinted by prize rank, but nothing on screen says which colour means which rank. Users need a legend beside the check button that shows the colours the list actually uses. Otherwise the tints can't be read.

Today the rank-to-colour mapping lives in a file-local PrizeColour in the roster model. It covers ranks 1 to 5, with an off-white default, and CellColour uses it to colour each cell from the document's HitDim. The main window has labels Pnl1 to Pnl5 next to the check button, but nothing ties them to those colours. I could hard-code the same five colours into the labels. That would copy the table, and the legend could drift from the list. Instead I move the table into a shared document/PrizeColours header. It keeps PrizeColour and adds HitColour, which turns a SlotHit into a colour: the default colour when the hit kind is None, otherwise the rank's colour. The model then calls that directly.

On the window side, SetUpWinningNumbers becomes SetUpChecks. It now also runs ShowPrizeColour over the five labels for ranks 1 through 5, and the header declaration and any callers follow the rename. The label array index is rank minus one, so that off-by-one needs care. A test should pin that each legend label shows the same colour as PrizeColour gives for its rank, and that a None hit still gets the default colour.